Placing a form's outer rectangle can only learn the window frame before mapping from the X11 window-manager code, which it calls directly. Because of that, the "size the inside before the window is first mapped" path is tied to one desktop and cannot be exercised in the offscreen start-up tests. The desktop's start-up should decide whether, and how, the frame is learned ahead of mapping. Without it, the frame is learned once the window is shown. A start-up test should prove the path works: the inside gets sized for the frame told in advance, and the final outer geometry is still right afterwards.

Today `FrameFitter::FitFrameBeforeMapping` runs on the show event, after the native window exists and before it is mapped. It returns early when `SizedByWindowManager()` holds. Otherwise it calls `AskFrameBeforeMapping(*window_.windowHandle())` from window_manager_frame.h, and when a frame comes back it resizes the inside to `outer_.size().shrunkBy(*frame)`. So the placement code depends on the X11 query. A test platform such as offscreen has no way to take part, and any other desktop inherits a call that does not fit it.

I want the dependency turned around. The outer-geometry code keeps a plain function pointer of the form `std::optional<QMargins>(const QWindow&)`. It defaults to nullptr and is set through `UseFrameBeforeMappingQuery`. When it is null, the before-mapping step is skipped and the existing exposure/activation fitting does the job, as the header comment already describes. A function pointer is enough here. There is one process-wide policy, chosen once at start-up, and it carries no state. An interface object would add weight for nothing, and a compile-time switch would also keep tests from injecting a fake. The include of window_manager_frame.h leaves this file.

Callers that relied on the old implicit behaviour now have to opt in. The window-manager test gets the X11 query installed in its init, next to `PrepareTestApplication`. The program's X11 start-up needs the same call, and I still need to check that it makes it. The header comment is also reworded to speak of the query rather than the window manager.

The new start-up test installs an Openbox-like fake that answers margins of 1, 20, 1, 5 and records every window it is asked about. It shows the form and clears the query right after `show()`, because the show event has fired by then. The test then pins three things. First, the query was asked exactly once, for the form's own window handle. Second, the inside took 855x482 at some point, which is the outer size minus the told frame. Third, once exposed, `frameGeometry()` settles at 209,126 857x507, even though offscreen draws a different frame (2 pixels per side) from the one told. That last check shows the later fitting still corrects a wrong early guess. A query that returns no margins simply leaves the inside untouched, as before.